Reading a whole file into memory is written out by hand in several places, and each copy tests for failure in its own way. The file-hash routine in the crypto code should use the project's shared whole-file read, so missing or unreadable files behave alike everywhere.

Right now `FileSha256Hex` opens an `std::ifstream` in binary mode and fills `content` through `istreambuf_iterator` only if the open worked. It then treats `!file && !file.eof()` as the failure case. The read helpers in the dialog code (`ReadText`) and the job command (`ReadBytes`) do the same job but check `!file` after opening and `!file.bad()` after reading. These are three hand-written versions of one operation with differently worded checks. That makes it hard to say whether a failed open and a read error are treated the same way in each place.

I'll route all three through `ReadWholeFile` from base/text.h and drop the `<fstream>` and `<iterator>` includes they no longer need. Before I do, I need to confirm that `ReadWholeFile` returns false both when the open fails and when a read error occurs. I also need to confirm it accepts an empty file. The error text and the empty return in `FileSha256Hex` stay as they are. A test should check three things. A missing path gives the "Cannot read" message. An empty file hashes to the digest of empty input. A normal file's result equals `Sha256Hex` of its bytes.